When a transmission system's route is hidden and shown again, a backbone cable segment that belongs to the system is deleted from the map like an ordinary segment. When it is put back, it is drawn on the ordinary cable layer, so the backbone segment ends up on the wrong layer. Backbone segments should stay where they are, on their own layer. Their per-system counts should still go down when the system is hidden and up when it is shown.

Today `SystemRoutes::showSystemRoute` treats every record the same way. When a system is hidden, it decrements the count kept in `remark`. Once the count reaches zero, it marks `isDelete` and adds the code to the search that removes features from the cable layer. When the system is shown again, every record marked `isDelete` is added back through `layer.AddFeature` on that same cable layer. A backbone record therefore gets re-created on the ordinary layer. I will keep the counting exactly as it is for every record, but only let a record be deleted or restored when its `layerName` is empty or equals `vocab::kLayerCable`. That way the count stays right, and a backbone feature is never touched.

Moving the backbone feature onto its own layer would also work, but that is more work than needed. The test will draw B1 on the backbone layer and link it to S1. It hides S1 and expects B1's remark to be "0" while `isDelete` stays false. It then shows S1 and expects C1–C3 on the cable layer, B1 alone on the backbone layer, and a remark of "1".